The simulator's serve loop can send a reply slightly earlier than its configured delay after the request arrived. Timestamps are truncated to whole milliseconds the same way for both arrivals and due checks. Replies must never leave before their full delay has elapsed.

Right now a single `now` lambda computes elapsed time with `duration_cast<Millis>`, which truncates toward zero. That one value timestamps incoming bytes passed to `simulator.receive` and also serves as the clock checked against due writes and `quietDeadline`. Say a request arrives at 10.9 ms. It is recorded as 10, so a 5 ms delay makes the reply due at 15. The loop then sees 15 once real time reaches 15.0 and sends it only 4.1 ms after the request. Truncating both ends lets the reply go up to almost a millisecond early.

Switching everything to `ceil` would not work, because the due check would then fire early instead. So I split the two uses. Arrivals are rounded up with a new `arrival` helper, and the clock used for due and quiet checks is rounded down with `floor`. For non-negative durations `floor` gives the same result as the old truncation, so the explicit form mainly documents intent. A reply can now be late by under a millisecond but never early. A test should send a request just after a millisecond boundary and check that the write happens no sooner than the full delay.